In the level designer I can only nudge the level in hand one place up or down, and I cannot give it a name at all. I want to take it straight to any place in the list, and to name it, the name being its comment's first line. Each should be one undo step. There is a second problem: one level number carries a rule of its own, where the dragged red bar carries the ball through the flat grey bars. Adding, duplicating, deleting or moving levels can quietly hand that number to another level. When that happens, the designer should say so in German.

Today every edit in EditSession goes through change, which records the text before and after as a DocumentEdit and puts a level in hand afterwards. addLevel, duplicateLevel, deleteLevel and moveLevel all call it directly. Each of them can shift which level sits at the number LevelDraggingThroughGreys, and nothing notices. A designer who reorders levels can end up with a level built for that rule somewhere else, while an unrelated level takes on a behaviour it was never made for.

I will not put the check inside change itself. That path also carries placements and other in-level edits, and changing the rule level's own layout is deliberate, so it should not raise a warning. Instead I add changeList, a thin wrapper that only the list operations use. It takes a snapshot before and after running change and emits ruleLevelChanged when the two differ. The snapshot is the rule level's name together with its layout, or nothing when indexOf finds no such level. Comparing name and layout is how I tell "another level now sits there" apart from "the same level is still there". If a duplicate or move leaves an identical level in that slot, it stays quiet, which is right because nothing the player sees has changed. renameLevel goes through plain change for the same reason. A rename alters the name half of the snapshot, but the level at that number is still the same one, so a warning would be noise.

The message states the rule, then says which level had it ("Bisher war es …") and which has it now ("Jetzt ist es …"). If the file no longer reaches that number, it says there is no such level any more. The "Bisher war es …" part is left out when there was no rule level before, for example when adding a level first brings the file up to that number. A level without a name is described as "ein Level ohne Namen" rather than as empty quotes. Both helpers live in an anonymous namespace, because they only serve this message. The file also needs play/elements.h for the constant.

moveLevelTo ignores a move onto the level's own place and any target past the end of the list. It hands the move to the document's moveLevelTo and puts the level in hand at its new place. The undo text names the level's number. The header needs the two new public functions, the private changeList and the new signal. The window probably has to connect ruleLevelChanged to something visible, and the list widget will need drag-and-drop plus a name editor. Those still need a look.

The tests should pin down a few things. Levels keep their names through add, duplicate, delete and move, and the editor tests use files of named levels for this. A typed name undoes in one step. Dropping onto a row moves the level there. Ideally the signal fires exactly when a list edit puts a different level at the rule number and stays silent for renames and for list edits that leave that slot unchanged.